The Name header shown in log lines, notifications and windows replaces only NUL with U+FFFD. Newlines, escape sequences and other control or format characters pass through, so a name can split a log line or drive a terminal. Names should display as one safe line, with such characters visibly escaped.

NameForLog converts the UTF-16 name with Utf16ToUtf8. A lone surrogate already comes out as U+FFFD, and the existing test expectation for that case stays. The function then walks the bytes and swaps only '\0' for U+FFFD. Every other control byte, and every format character, goes out as is. One caller already wraps the result in ShownText, which is probably why this gap went unnoticed. Other callers get the raw text. Instead of growing the byte loop, I will return ShownText of the converted text. That puts the escaping in one place, shared with the Bluetooth peer name and the Get type text, and a NUL now reads as "\u0000".

That caller's ShownText wrapper has to go, because it would now run on text that is already escaped. I will update the header comment to describe the new display form. The Get test's NUL case should expect "a.txt\u0000x", and the lone-surrogate case should still show U+FFFD. While I am in this file I will also add HoldsSeparator, which checks for '/' or a backslash.